The FLASH burner cannot open or save project files, or load or save code files. Each attempt just fails with a "cannot be … by this build" error. Users need working FLASH project and code file handling, including projects that carry a password.

Right now CFlashBurner::LoadProject, SaveProject, LoadCode and SaveCode do nothing but call Fail with a "this build" message and LogError. The project-file layer they need is not wired in yet. I'm replacing those stubs with real implementations built on the flash project header. Project files can be password-protected, so the virtual table needs the two slots between ProgramWr (57) and ToggleIspFirmware (60). Slot 58 is CheckProjectPassword and slot 59 is AskProjectPassword, which takes a FlashPassword. Filling them keeps the numbering contiguous, and other code that relies on the slot order probably needs checking.

Project files have scrambled headers with two addends. I read these from the profile "Settings" under FlashProjectAddend1 and FlashProjectAddend2 rather than hard-coding them. The defaults are the values every file uses. Tests should pin down three things: a save and reload round trip, with and without a password; the defaults being used when the profile keys are missing; and a cancelled password prompt aborting the load cleanly.